In the 3D model view, subsystem boxes can land on top of one another. The acoustic spaces sit on a fixed inner ring that can collide with each other or with the structures on the outer ring, especially in a tall, narrow window. Every subsystem should stay visible and clickable, with no box covering another, at the default size and at other sizes.

Right now ItemCentre recomputes everything on every call. It measures the widest name to get the item size, counts structures and acoustic spaces, and puts an acoustic item on an inner ring at a fixed 0.45 of the outer radii, or 0.8 when there are no structures. A lone acoustic space goes in the centre. Nothing checks whether neighbours collide, so with wide labels or a narrow width the inner ring is too tight. It can also overlap the outer ring. I want the ring to open out from its usual scale until neighbours clear each other by a small gap, while staying inside the widget. Searching for that scale on every paint or hit test would be wasteful. So I'll compute all centres at once in a const EnsureLayout and cache them in mutable members keyed on size(). A font change also alters the item size without changing the widget size, so I'll override changeEvent to invalidate the cache. The case of exactly two acoustic items needs care, because they form only one neighbour pair, not two.

The test should check every pair of ItemRects for intersection at 640x480 and at a tall 485x700 window. Its failure message should name both subsystems and the size. After the check it should restore 640x480 so the saved grab stays comparable.